When jobs are very short (a dry run over many small files, or short writing jobs), passing each one to a worker thread and back costs about as much as the job itself. The caller should do such jobs itself. A file's diff should also go straight out when nothing before it is still pending, instead of being held back.

Today every job in FileWorkers::Add that gets past the early return goes onto entries_ and waits for a worker. JobTurn only offers waiting: Wait, WaitToShow and BeAlone. So OrderedDiff keeps a file's output in kept_ even when all earlier jobs have already been taken in. For tiny jobs the handoff dominates, and the buffering adds copies for no gain. My plan is to have Add run the job on the caller's thread when meanJob_ falls below a threshold. That threshold is kShortJob when shortJobsAlone_ is set, and a new, smaller bound otherwise. Before running the job, Add first takes in everything in hand, so this job's turn is already current. It then counts itself busy, updates meanJob_ with waits excluded, clears aloneAsked_ if it was the one alone, and advances head_.

For output order I am adding a non-blocking check, ShowsNow, declared next to WaitToShow and backed by a TakenInBefore(seq) on FileWorkers. It answers true when there are no threads. Otherwise it answers whether head_ == seq, under lock_. ShowsNow is false if the job gave way. OrderedDiff's Keeping state uses it only while kept_ is still empty, so output already kept is not reordered. Tests should pin down two things: output order stays the same whether jobs run inline or on workers, and a request to be alone made during an inline job is cleared.